Backups can only be copied off-site by FTP. Users want a backup set to go to a cloud remote through rclone. That means a place in the main window to set up cloud properties for the current set, and runs that send each set's archives to FTP or cloud as that set is configured.

Today the main window's dialog actions class owns one FTP client, one status dialog and a single TRemoteCopyFTP. AttachRun hands that FTP copier straight to the run, so every set can only upload by FTP. There is no action for cloud settings. I will add an ActionCloudPropertiesExecute handler next to ActionFTPPropertiesExecute. It opens the cloud dialog for the current set with the timer paused and restarts the timer afterwards. Then I add owned members: a TRemoteCopyRclone and a TRemoteCopyBySet that wraps both the FTP and rclone copiers. AttachRun then passes the by-set copier, which picks per set, instead of branching inside the run itself.

Forward declarations go in the header. Unique_ptr needs the complete types in the source file, so the destructor has to stay there. I also declare TRemoteSeries for series members used in restore. The rclone copier needs an AskConfigPassword callback so an encrypted configuration can prompt for its password; cancelling should return an empty string. Tests should check that a set with cloud enabled is routed to rclone and that an FTP set still goes through FTP.